When the console is reached through its path, which is the simulator's pipe, and that pipe breaks or the simulator exits, the program never notices. The reader thread keeps failing reads and sleeping. The status bar still says "connected" and the dashboard acts as if the station were present. A HID console's removal already takes the program through its removal path, but a pipe has no device notification. A lost pipe console should be reported as absent in the same way. It should then be picked up again on its own once the simulator is back, without a restart.

Today, when ReadFile fails at once with anything other than ERROR_IO_PENDING or ERROR_MORE_DATA, readPass calls idle() and returns true. The reader then pauses for READER_IDLE_MS and tries again, and keeps doing so until readerStop is set. If GetOverlappedResult reports an error other than ERROR_IO_INCOMPLETE or ERROR_MORE_DATA, readPass returns true straight away without even idling. That is a quiet retry with no pause. Neither path tells anyone. For a HID console that is fine, because WM_DEVICECHANGE drives the removal. A pipe console has no such notification, so its loss is only ever visible to the reader, and the reader swallows it.

My plan is to send both failure paths through one helper. It counts failures in a row on the ReaderContext and pauses with idle() either way. The first time the console looks gone, it posts WM_STATION_CONNECTION with the "absent" value (5) to a window the main code registers. The console counts as gone when the error is one of the broken-pipe, not-connected, no-data, device-not-connected or invalid-handle codes, or when READER_FAILED_READS_LIMIT failures have piled up in a row. I use PostMessageW rather than SendMessageW on purpose. The main thread may be blocked waiting for this reader to stop, and a sent message would deadlock there. I only report when consolePath is set, a receiver exists and readerStop is 0. That keeps HID readers silent, since their removal already comes from WM_DEVICECHANGE, and it avoids reporting a shutdown as a loss. A lossReported flag makes it once per reader. A successful pass resets failedReads, so scattered errors never add up to the limit. Our own cancels end inside awaitRead, so they never reach the counter.

The receiver handle is a global, null by default. The main window sets it in onCreate and clears it at the start of onDestroy, before releaseStation. That way a reader that is still winding down cannot post to a window that is being destroyed. The absent handler then has to start a retry timer when a console path is in use, since nothing else will announce the pipe's return. The timer tries openStation and reports presence on success. It stops once the device is ready or there is no device.

I also considered polling from the main thread, or making the reader close and reopen the pipe itself. Both would duplicate the removal and arrival logic the main window already owns. Reporting through the existing message reuses the real removal path, which clears progress and stops uploads. I keep idle() after every failure so that the previous no-spin behaviour holds, and the overlapped-result failure path now also pauses instead of looping at once.

To test this, I would drive a pipe console and close its server end. Exactly one absent message should arrive, even if many more reads fail afterwards. A run of unclassified errors should trigger the report only once the count reaches the limit. A success in between should reset that count. A HID reader, with an empty consolePath, should never post. Nothing should be posted once readerStop is set or after the receiver is cleared. I would also check that the retry timer reconnects when the pipe comes back.